The app records which screen is in front as a cp932-encoded string such as "メイン", "入力" or "予想". Dialogs centre on that screen by matching the text. A typo or an encoding slip compiles cleanly and quietly breaks the centring. The front screen should be tracked as a fixed, compiler-checked set of values, and the record editor tests should check those values.

Today AppState::currentScreen is a std::string holding cp932 literals built with sj(). RecordEditor sets it to sj("入力") in its constructor and back to sj("メイン") in its destructor. The main form and the prediction form set their own names the same way. QtDialogs::registerScreen keys its window map on the same strings. Nothing ties the writers to the readers except matching bytes, so a misspelt name compiles and then fails silently when a dialog looks for its window. The screens are a small closed set, so an enum class fits better than string constants: the compiler then rejects unknown screens. A None value also gives a defined state before any screen is shown, where the string defaulted to empty.

Every site has to change together: the field in AppState, the registerScreen overloads and the map key in QtDialogs, main(), the record editor, and the forms. In this test fixture the setup now assigns Screen::Main. The test checks that constructing the editor switches the screen to Entry and that leaving the scope puts it back to Main. That round trip through the destructor is the behaviour worth pinning down. The Qt tests probably need QVERIFY with == in place of QCOMPARE, since QCOMPARE likely has no readable output for the new enum.